When the recorder starts another program, such as the sound mixer, that program inherits the recorder's standard input and output. Its console chatter then lands in the recorder's output, and it may hold open pipes that whoever launched the recorder is reading. Started programs should run with their own streams, independent of the recorder.

Today the StartProgram seam in DefaultSeams calls the static QProcess::startDetached with an empty working directory. The platform's OpenSoundControlPanel makes the same call for pavucontrol. Either way, the child inherits our stdin, stdout and stderr. Something reading the recorder's output to end of file, like a test harness, probably keeps waiting while the mixer lives, and it sees mixer noise. I will add one platform StartDetached helper. It sets up a QProcess instance, points all three streams at QProcess::nullDevice(), and uses the member startDetached(&pid). The pid is handed back as a long long, and a null pid pointer is allowed. Both launch paths then go through it, so they cannot drift apart again.

The seam still takes a qint64 pointer, so I copy the pid across and check for null. A test should run a stub pavucontrol from PATH with no sound server and check that it received "--tab=4". The stub writes that to a file, not stdout, since stdout now goes nowhere.